Inside BeginUpdate/EndUpdate, writing a key that already exists rewrites the document's whole text from that key onward. An update that rewrites every key of a large file therefore costs time roughly proportional to the file size times the number of writes, which makes the batching pointless for its most common use. Rewriting existing keys inside an update should cost close to one pass over the text. The bytes written at EndUpdate must match doing the same writes one by one, and reads made during the update must still see every earlier write.

Today `Document::setValue` finds the section and key, then calls `splice` over the key's old line. `splice` replaces bytes in `text` and shifts every section and key offset after the edit. Each call moves the rest of the text and walks the following entries, so N writes to existing keys make N full passes. After the splice it checks `matches(keyName(k), key)` and calls `index()` when the stored line's name no longer matches as bytes what was asked for. Inserting, erasing and adding sections really do change the structure, so splicing stays the right tool for them. Replacing a key's line with a line of the same name changes nothing but its length, and that is the case to defer.

My plan is to collect those replacements in a `std::map` keyed by the old line's offset, so they stay ordered, and to write them into the text in one pass when it is next needed. That pass copies unchanged runs and new lines into a fresh buffer and carries a running delta. Section and key offsets up to each replaced line move by the delta built before it, and the ones after the last replacement get the final delta. A single pending replacement just goes through `splice`, as a lone write does now. I considered keeping the text in chunks or as a rope. That would touch every reader of `text` and `Span`, while a deferred map touches only the writers and the point where the text is read.

The deferral is only valid while offsets in `text` still describe the old lines. So every other writer (`eraseSection`, `deleteKey`, `addSection`, and the non-replacing paths of `setValue`) must apply the pending replacements first. `current()` must apply them before handing out the edited document for reads, and `rewrite` must apply them before `serialized()`. The check against `platform::MaxIniFileSize` in `modify` must also count the text's future size. For that I keep a running growth next to the map and expose it as `size()`. If the same key is written twice before a flush, the growth has to subtract the previous replacement's size, not the original line's length. `try_emplace` tells me which case applies. In `addSection`, applying only after the existence check is fine, because `find` reads section offsets, and a replacement never moves a section's start relative to the text it has not yet changed.

The name check has to move ahead of the edit. I parse the new entry on its own with `viewLine` and compare its name bytes against the folded `Name`. For that, `matches` gets a static overload taking a pointer and size. Only when the name still matches do I defer. Otherwise I apply the pending replacements, splice, and call `index()` unconditionally, since that path is now only reached when the name differs.

While I am here, `serialized()` and the comparison beside it both walk lines with `indexOf`. A small `eachLine` helper built on `memchr` serves both. `serialized()` can then size its buffer exactly and fill it with `copy_n` instead of appending.

The test should run many random operations in the same order on two files. One file takes them one by one, the other inside a single update. Most operations should be writes to keys that already exist, mixed with erases, deletes, section creation and reads. Section and key names should sometimes differ in case, and sections should sometimes end with blank lines. It should run with both LF and CRLF input. Reads from the two files must agree at every step, and the bytes after EndUpdate must be identical.